Two serial-link tests each carry their own private copy of the helper that spawns socat to create a pseudo-terminal pair. The copies have already drifted apart: the wait for socat to report both PTY paths is 5 seconds in one and 10 in the other, and only one waits for socat to exit after killing it. The tests should share a single helper, so that any fix to PTY setup or teardown applies to every test that needs an emulated register line.

Each of these tests defines a PtyPair struct in an anonymous namespace. It starts socat with "-d -d" and two "pty,raw,echo=0" endpoints. It then reads stderr until the "PTY is" regex has matched twice and "starting data transfer loop" has appeared, and takes the first path as `pc` and the second as `reg`. Teardown terminates socat, kills it if it has not finished within 3000 ms, and only the register-link copy calls waitForFinished again afterwards. The two copies differ in small ways: setProgram/setArguments against start(program, args), the 5000 versus 10000 ms deadline, and that extra wait after kill. This drift comes from copy-paste, and it will go on as more PTY-based tests are added.

I am moving the helper into support/PtyPair.h inside the `test` namespace, next to the existing support/TestShop.h, and replacing the local copies with `test::PtyPair`. That fits the shared-support pattern already used for TestShop, and it is better than keeping per-file variants. When I merge the two, I should take the more forgiving choices: the longer deadline, because slow CI can delay socat's output, and the reap after kill, so no zombie socat processes are left behind. The struct must keep the same members `pc` and `reg` and a `start()` that returns bool, because the call sites depend on them.

I also need to check that the test build picks up the new header, which probably matters only if the support directory is listed explicitly. I also need to see whether the now-unneeded QRegularExpression and QDeadlineTimer includes can come out of these files. No new test is needed here. The existing tests themselves show whether the shared helper still brings up two working pairs and cleans them up.